When a client pushes a chat stream to the speech server one sentence at a time, and each sentence sits in its own voice element, the pushes do not send everything they could. Text piles up behind the tokeniser, so the final flush has to send most of a long stream at once, and the cost grows with the stream's length. Each push should send all the text that need not be held back. The flush should then carry only about the last context's worth of input, however long the stream. Every sentence should still reach the server exactly once and in order.

Right now a non-final tokeniser call stops after the first application tag it meets. The old tokeniser test pins this down: with context size 1, the first call on "<p>x<voice name='b'>y</voice>z</p>" gives only the text up to the voice open tag and that tag, and the rest waits for the final call. A sentence wrapped in a voice element carries two application tags. So each push sends at most one of them and the text before it. The remainder stays queued, and the queue grows with every push. At flush time nearly the whole stream is still pending, and the client sends it in one go.

The fix I want is in the tokeniser: a non-final call should keep going after each application tag, as a final call does, and stop only at what it has to keep back for the next call. I don't want to make the client push harder, for example by flushing after each sentence. That would end the stream and change what the server sees. The tokeniser is where the backlog builds, and other callers that feed small calls hit the same pile-up. The tokeniser tests and a benchmark are changing with it, and they share a sentence-stream helper with this client test, so the test needs that header included.

At the client level the test has to show two things. First, the flush's share of the input is bounded. I push 400 and then 1,600 voice sentences and count the text frames, both PACKET_TEXT and PACKET_TEXT_STREAM, that arrive after the flush. I read the input offset from the first "qltk_" token mark the flush sends, and from that work out how much of the pushed input the flush covered. That amount must be at most 4,096 bytes plus the length of one sentence, at both counts, so it cannot grow with the stream. Second, nothing is lost or sent twice. After stripping every token mark from all the text sent, "sentence number N " must appear for every N in order, and N = count + 1 must not appear.

One edge case matters: the held part must actually contain a mark, so I assert that the mark is found and print the start of the held text if it isn't. I also print the held and total sizes at each count, which makes it easy to see if the flush's share ever creeps up.